The IC-8500 panel keeps its memory channels in a type of its own. It reads and writes their state-file records ("Частот_Банков", "F", "F_ATT", "F_QATT" and so on) with hand-written code. It also frames its transfers with the receiver through a private template. Other panels with memory banks need the same channel record and the same file rules. Each panel having its own copy means the panels can drift apart in how they store, clamp and validate channels. The IC-8500 should keep channels the way every banked panel does, with its state files unchanged in meaning.

Right now the header declares Ic8500Channel with frequency in 100 Hz units, step, a modulation letter defaulting to 'W', an eight-character name, level, number, attenuator flag and depth, select, skip and filter. WriteModelKeys writes "Частот_Банков" and then per record an "F" line. When the frequency is not 0 it adds the optional keys. ReadStateFile parses them back with its own record counter and its own ModeLetter check against "FWALUCR". The banks file builds empty channels with a local EmptyChannel that only sets Number. Transfers go through a private Transfer template that takes the Wait-window status and a work callable.

The need comes from there being a shared model now. It has a MemoryChannel type and a ChannelLayout that says which fields a model's memory holds. There are also shared state-file writing and reading helpers, and ReceiverPanel::Transfer for framing. The IC-8500 is one more copy of logic that belongs there. Its file format already matches the shared key list: F, F_ATT/F_QATT, F_STEP, F_SEL, F_SKIP, F_ID, F_MOD, F_QMOD, each optional key only when set. So switching should not change what ends up in the file for its channels.

I could keep Ic8500Channel and adapt it at the edges, but then clamping of frequencies, attenuator depths and unknown mode letters would still be coded twice. Instead I give IC8500 a static kChannelLayout. It holds every field, with the label width at kChannelNameLength, depths {10, 20, 30}, empty modulation 'W' and bankSize kBankSize. I declare it in the class and define it in the banks file. EmptyChannel becomes kChannelLayout.Empty(position), so an empty channel still carries its place in the bank and 'W'. SetBankDefaults resizes Channels and fills each record with EmptyChannel(record % kBankSize). Channel(), SelectedChannel(), the Channels vector and RowCells switch to MemoryChannel.

The private Transfer template goes. ListTransfer takes its place: it runs the shared transfer with the channel list emptied while it runs and refilled afterwards, and returns a bool. I also add CountedChannels(), a span over the counted channels of the current bank. That probably serves the working-bank exchange the shared rules describe: take channels in their places up to the last with a frequency. Each caller of Transfer needs a look to route through ListTransfer. kNotAnswered and kNothingToStore move out of the banks file, so I need to check where those messages now come from. ModeLetter goes from the state file.

Edge cases matter in the file reader. The old code clamps the record count to kStoredRecords. It ignores "F" lines past that count and ignores "F_" keys before the first "F". The shared ChannelKeyReader gets a span of the first kStoredRecords channels, the layout and LowerLimit/UpperLimit. So it must keep those bounds, and it now also clamps frequencies into the receiver's limits, which the old reader did not. An attenuator depth outside 10/20/30 and a mode letter the program does not know must not be taken. A name from a bank item is cut to eight characters, while the state file keeps the panel's own.

Tests should write a state file from a panel with varied channels and check the key sequence byte for byte against what the old writer produced. That covers empty channels as a lone F line, attenuator only with its depth, and filter only when nonzero. Reading it back should give equal channels. A file with excess records, stray F_ keys, a bad depth, an unknown mode and an out-of-range frequency should give clamped or empty values. A fresh panel's defaults should number each record by its place in the bank.